The Neo4j dialect of our Cypher parser refuses much of what Neo4j 5 accepts in patterns. It rejects label and type expressions such as `:A|B`, `:!A`, `:%` and `IS`. It rejects WHERE inside node and relationship patterns, quantified path patterns and relationships, path selectors like `SHORTEST 2 GROUPS`, and dynamic labels `$(...)`. Queries using these fail to parse, so the parser can't analyse them. I want these accepted and kept faithfully in the syntax tree. Plain patterns must keep their meaning, and pinned labels must stay in source order with duplicates kept.

Today a `NodePattern` carries only `properties`, `labels` and `variable`, and a `RelationshipPattern` carries `properties`, `range`, `types`, `variable` and `direction`. The structural dump these pattern tests compare against prints the fields in the order `QARVEX_AST_FIELDS` lists them. So `(a)` prints as `NodePattern(-, [], "a")`, and a step prints as `PatternStep(RelationshipPattern(...), NodePattern(...))`. Nothing in that shape can hold a negated label, a disjunction, a dynamic label, an inline WHERE or a quantifier.

I could widen `labels` to hold every name written, but that breaks its meaning. A name under `|` or `!` does not pin a label that every match carries. Only the plain names of the top-level conjunction do. So `labels` stays as the pinned set, and the rest goes into new fields. On nodes those are `other_labels` for names under disjunction or negation, `dynamic_labels` for `$(expr)` and `where_clause` for the inline WHERE. Relationships get the matching `other_types`, `dynamic_types`, `where_clause` and `quantifier`. Code that reads `labels` as "must have" keeps working, and `types` keeps meaning a choice of plain alternatives.

I list the new fields ahead of the old ones in `QARVEX_AST_FIELDS`. The existing fields then keep their relative order at the tail of every dump. A plain node becomes `NodePattern([], [], -, -, [], "a")`: two empty lists, an empty WHERE, then the old properties, labels and variable. A plain relationship gains four leading slots, three of which are empty here, plus the absent quantifier. `PatternStep` also gains a leading slot, which is `-` for every plain step. `PatternPart` gains another in the expression tests. Every expected dump string in this parameterised suite has to be rewritten to the new shape, even though none of these queries uses the new syntax.

The edge cases here are about plain input leaving the new slots empty. In `labels_keep_order_and_duplicates`, `:A:B:A` is a pure conjunction, so all three names still land in `labels` in order and `other_labels` stays empty. In `parameter_properties`, the `$props` map must still sit in the properties slot and must not be mistaken for a dynamic label. That matters because both use `$`. `<-->` must still count as `Left`. `shortestPath` and `allShortestPaths` must still yield the same plain element with every new slot empty, whatever the new selector syntax does.

Other things have to move with this. The expression shape tests embed pattern dumps inside `ShortestPath`, `PatternComprehension`, `Exists` and `CountSubquery`, so their strings need the same rewrite. The acceptance tests should list the new Neo4j constructs and near misses that both grammars must refuse. Any code that builds these structs positionally, or walks patterns and assumes `labels` is the whole label story, probably needs a look.

These dump tests should pin down that ordinary patterns produce exactly the old information in the old relative order, with the new slots empty. They should also pin that pinned labels keep order and duplicates. The new constructs themselves are better covered by parse acceptance and refusal tests, plus their own shape cases once the representation settles.